The SMTP settings window's "Test connection" button only has a test for a well-behaved server. Nothing checks what happens when the server misbehaves while the connection is being made: it never sends a greeting, it refuses with a 554, it accepts STARTTLS and then never does the handshake, or it sends one reply line that never ends. In each of these cases the button should show exactly one "Could not connect to server: …" message and the window must not hang. This needs coverage so that regressions are caught.

Today the SmtpControlsReading fixture exercises btTestConnection against a cooperating peer and expects a single "Connection attempt successful" box. Nothing drives the failure paths. A server that stalls would probably block the click forever if the connect or read timeouts are not set right. An over-long line might be buffered without limit. Both would hang the GUI test instead of failing it. I want one table-driven test that runs each bad server through the same assertions, with SCOPED_TRACE naming the case so a failure points at the right one.

For the server side I'll use a scripted peer that follows a list of steps: sending text, reading a line, or stalling. I'm pulling it in through a Peer.h header that sits next to SmtpPeer.h. SmtpPeer is probably built for a well-formed dialogue, so bending it to stall at chosen points would muddy it. A small script gives precise control over where the stall happens. For the STARTTLS case the script answers EHLO advertising STARTTLS, replies "220 go", and then stalls. That needs encryption mode 2 passed to Fill, which I take to be the explicit-TLS option. The other cases use 0. The endless-line case sends "220 " followed by 60000 'x' characters and no CRLF.

The test should pin down two things. Exactly one message box appears. Its text starts with "Could not connect to server: ", checked as a prefix with rfind at position 0, because the part after the prefix depends on the error. On failure the test prints the full text. Whether every case actually ends instead of hanging depends on the timeouts and line limits in the SMTP client and the SSL handler, and I still need to look at that code to confirm.